Visual brushes have a test that shows a brush painting its object into a plain area. Nothing yet checks that the object lands in the right place once the filled shape stands somewhere else. The shape might be moved, scaled, turned, or held by a parent that is itself moved. A brush that paints the object at the scene origin, unturned or at the wrong size would still pass the test we have. I want a GDI+ canvas test that pins down the whole picture: the object fills exactly the shape's area, turns with the shape, and spills nowhere else.

The current brush test puts the object into a shape that sits in a simple place. Any mistake in how the brush composes the shape's transform with the area it fills goes unnoticed. The cases that matter are a translated shape, a scaled shape, a rotated shape (alone and together with scaling), and a shape whose position comes only from a moved parent. I'll cover all of them in one picture, so one paint of the root checks every case.

To make orientation visible, the shown object needs two halves that differ. I'll make it a 20 x 10 red swatch with a 10 x 10 blue child on its right half. A turn by 90 then puts blue below, and a half turn puts blue on the left. The root is a 200 x 160 white swatch. A plain TpxVisualObject sits at (20, 100) as the moved parent. Six red 20 x 10 shapes each set Shows to the object, with their scale and rotate angle taken from a small case table. Their comments give the expected places, for example (90, 10) to (130, 30) for the doubled one. The shown object is not parented to the root, so both must be freed at the end.

I don't want to hand-write six rectangles of expected pixels, and a rotated one can't be written that way cleanly anyway. Instead I'll ask each shape where a pixel's centre falls in its own coordinates, using AbsoluteToLocal. That makes the shape's own transform the reference, including the parent chain. The test then checks that the brush agrees with it, not with my arithmetic. The rule is simple. If the local point is a unit or more inside the 20 x 10 box, and a unit or more from the seam at x = 10, the pixel must be red left of the seam and blue right of it. If it lies within a unit of the box, it is an edge pixel and is left out, marked 0. Everything else must be white. That last part is what catches paint leaking outside the shape, such as an unclipped or misplaced object.

Edge cases: anti-aliasing at the shape's border and at the red/blue seam would make exact colours flaky. That is why there is the one-unit margin both ways, plus a tolerance of 2 in Matches. Pixels marked 0 compare against themselves, so they always pass. The shapes don't overlap, so one shape's rule never masks another's.

A picture check alone could pass if a shape were somehow degenerate and covered almost no pixels. So while building the expectation I'll count red and blue pixels per shape. I'll require at least 64 of each, reporting the shape index on failure. That keeps every case meaningful, including the smallest unscaled ones.

Besides the test body, the file needs std::min over an initializer list, std::abs on floats and std::vector. I still need to check that the test file includes the headers those need. If a case fails, it points at the brush's placement code for that particular transform, and that code then needs a look.